When a drag is cut short, the host can be left with a parameter stuck in "touched". This happens when the dragged control is removed, when every control is removed, or when a resize rebuilds the layout. Setting a background from inside a control handler also shifts the control list mid-walk, so one control gets visited twice. Rebuilding the layout on a resize should replace the editor's controls rather than add a second copy. Wanted: every gesture a press began ends exactly once however the press ends, and a background set mid-walk lands in front once the walk is over.

Today `ForgetControl` drops the control from the tag map and the capture map and clears the mouse-over. Nothing tells the delegate that a drag's gestures are over. `RemoveAllControls` does the same with a bare `mCapturedMap.clear()`. So a control removed between its mouse-down and mouse-up began `BeginParamGesture` calls that never get a matching end, and the host keeps those parameters touched. `ReleaseMouseCapture` now ends the gestures of whatever it drops, so `RemoveAllControls` should call it instead of clearing the map by hand.

In `ForgetControl` the order matters. `EndGestures` now returns early while the control is still captured, because another touch may be holding it. So I record `ControlIsCaptured(control)` first, erase every capture entry that points at the control, and only then call `EndGestures`. With no capture left, the gestures really end. Because the gesture bookkeeping remembers which parameters are open, ending twice, or ending after `ReleaseMouseCapture` already did, does nothing extra.

The background problem is separate. `SetBackground` emplaces the new bitmap control at the front of `mControls`. During a walk that pushes every control one index on, so the walker sees the control it just handled again. Tombstoning and deferring deletion already exist for removals, so I reuse the same idea for insertion. While `mWalkDepth > 0` the control goes into a pending list, and `FlushRemoved` inserts it at the front after the tombstones are erased. Each pending entry is inserted at the beginning in turn, so the last one set ends up first, just as repeated direct calls would leave it. `FlushRemoved` already recomputes `mMouseOverIdx` from `mMouseOver` at its end, so the deferred path needs no index adjustment, unlike the direct path with its `++mMouseOverIdx`. `FlushRemoved` probably runs when the outermost walk ends; that path still needs a look. `RemoveAllControls` must also take pending backgrounds into its `gone` list, or one would appear after everything was cleared.

For the resize, a layout run again must not add its controls on top of the old ones. I want a removal that covers the listed controls and overlays but keeps the special controls such as the popup. It forgets each control, which also ends a held drag's gestures, and moves it into `mRemoved`. That leaves a null tombstone, so it is safe during a walk. Pending backgrounds are dropped the same way, and if no walk is running, the list is flushed at once. The resize code in the other file has to call this before rerunning the layout.

The tests should pin down several things. Each way of cutting a drag short yields exactly one begin and one end and leaves nothing captured: resize, `RemoveControl`, `ReleaseMouseCapture`, closing the window. A second button pressed mid-drag begins nothing and ends nothing. `RemoveAllControls` during a drag ends its gesture. `SetBackground` called from a handler does not make the walk visit any control twice, and the new background sits at index zero afterwards.